Repairing a damaged project package can reach files outside the package. If something inside the package is a link (a backup's files, an alternative's MetaData.plist or ProjectData, the Resources folder or ProjectInformation.plist), recovery follows it. It may then copy data in from elsewhere or overwrite a file that belongs to something else. Recovery should only ever read and write the package's own files. When a link leads out, it should fail with an error and report no success, leaving the outside file untouched.

Today `RecoverableProject::restore` copies the backup's MetaData.plist and ProjectData through `stageCopy` into `QSaveFile`s in the alternative folder, with no check on where those paths resolve. `rewriteInformation` runs `mkpath` on the Resources folder and then `Plist::writeBinaryFile` on the information list. Every one of these operations follows links. A link anywhere in the package therefore lets the repair read a foreign backup or replace a foreign file. Skipping linked folders when picking alternatives and backups helps (`QDir::NoSymLinks` in the enumeration), but it cannot catch a link on an individual file, or on Resources or the plist.

I plan to check each concrete path right before it is used. A small helper throws `IOException` when `leadsOutsidePackage(path, file)` says the file resolves outside the package. In `restore` I check all four paths, the two backup sources and the two targets, before any `QSaveFile` is opened, so nothing is staged or replaced. In `rewriteInformation` I check Resources before `mkpath`, because creating the folder through an outward link is already a write elsewhere. I check the plist after `mkpath`, once its parent exists and can be resolved. Only `Plist::Error` is caught in that block, so the new `IOException` probably passes straight out of `recover`. That matches the header comment, which I will extend to mention link failures.

Tests should cover several layouts, each with a link to a precious file or folder outside the package: the information list, Resources, an alternative's MetaData.plist, and a backup's ProjectData. In each case recovery must throw and the outside file must stay byte-for-byte the same. A Resources entry that is a plain file should also throw rather than report success. The recoverability tests should confirm that a linked-in backup or alternative is never chosen as a source.